The test helper sources, along with the message box, text layout and metafile code and their tests, are laid out by hand. Line breaks, continuation indentation, one-line functions, enum lists and switch cases follow no single rule. This makes diffs noisy whenever someone edits these files or runs an auto-formatter. Bring these files into line with the project's formatter style so future edits stay clean. Nothing in their behaviour should change.

In the UI test helper, `Press` and `Release` build an `SDL_MouseButtonEvent` inside a braced initialiser. The fields are split across two lines, and the second line is aligned under the opening brace. `MessageText` spans four lines even though its body is a single return. The formatter with a wider column limit wants these as one wrapped argument line after the brace, and the function collapsed onto one line. Other files show the opposite pull. In those, short functions like `Inside` and `Load` get expanded, since on one line they exceed the limit. Packed enum lists and switch cases go one per line. Adjacent string literals such as `"a\x80" "b"` get split apart. A trailing comment in `TTextSegment` loses its extra column of padding. So I am not choosing layouts by taste. I run the formatter over every affected file and accept its output, rather than hand-editing toward a guess.

The main risk is a semantic slip. I need to confirm that the aggregate field order for `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` is untouched. The concatenated test literals must still concatenate to the same bytes, including keeping `"\x80"` separate from `"b"` so the hex escape doesn't swallow the letter. No tests need to be added. The existing UI, Shift-JIS and metafile tests should simply still pass unchanged.